Several source files in the Qt client drift from the project's formatting style. Some calls and declarations run past the column limit, short one-line function bodies are formatted inconsistently, and some wrapped lines would fit on fewer lines. In the task manager tab this affects the column-index constants and the restart button's connect call. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In the task manager tab source, the restart button's connect call runs past the column limit that the other connects respect. The constexpr column-index constants (ColName through ColumnCount) are also broken at a different point than the formatter would choose. The same kinds of drift probably appear elsewhere: the IPChanger connect and ternary, the tab's constructor declaration, the test file's long updateAppsInfo calls and lambdas, and the correction table's one-line bodies and initializer list. So I run the formatter over those files rather than hand-editing one spot. Hand-tuning would only drift again the next time someone formats.

This is purely whitespace and line breaking. Every constant keeps its value, so ColStop stays 5 and ColumnCount stays 7, and each connect keeps the same sender, signal, receiver and slot. I need to check that no token moves between lines in a way that changes meaning, such as a string literal or a comment. No new test is needed. The existing task-page tests should still pass unchanged, and that confirms behaviour is untouched.